Today, if the program crashes or is killed, every word the player taught since the last save is simply gone. The game should be able to take those unsaved words back at the next start, reopening the game's file first when it has one. If that file cannot be opened, the words should still come back in a new game, and the player should be told so.

Today FLoad reads and checks the whole file before it touches anything. On a refused file it emits the loader's message, emits changed and returns false, and the game in hand stays as it was. Recovery needs the same open, then the crashed game's records put back as unsaved ones after the open succeeds. That has to happen before the period end date is checked, so the restored records count toward the period. I split FLoad into a private openFile that takes an optional callback, and FLoad passes an empty one. This avoids a second copy of the open path, and recover can hook into exactly the right point. Running the callback after openFile returns would be too late, because the period check has already run.

On failure while recovering, the loader's final line should not be shown. I replace it using section(u'\n', 0, -2) with a line saying the words go back into a new game and asking the player to save under a new name. The caller then starts the new game. A test should pin that message, that FLoad behaves as before, and that the callback runs only on success and before the end check.